Tests that run without a window manager on the virtual X server break between two games of one test. When the first game's program exits, the server resets and turns away the next program's connection. The display should stay usable across games so such tests pass reliably.

Start launches Xvfb with -displayfd 1 so it reports a free display number on standard output. It also sets a 1280x1024x24 screen and -nolisten tcp. When windowManager is true, openbox also runs on it and holds a connection open. Without a window manager, the game under test is the only client. When it exits, Xvfb does its normal server reset on last-client close. A second game started right afterwards in the same test can hit that reset window and be refused. Adding -noreset keeps the server as it is when its last client leaves. That avoids the reset entirely, rather than retrying connections or keeping a dummy client alive, which would be more code and still racy.

The cost is that server state persists between games. That is probably fine for tests. I should check whether any test relies on a clean server between games. A test should start the server without a window manager, run one program to completion, then immediately run another, and confirm the second connects.